Kept sessions can be counted twice. When a session merges kept sessions and then saves only a pending local copy, those kept files stay beside the copy, so a later session brings them in again. A session that saves no audit still brings kept sessions in, which it should not. Also, in a load where one open was refused and doubted, the successful open resets the count of doubted loads in a row, even though the load was not clean. Each kept session should be merged exactly once, and the doubt count should reset only when a load was not refused.

Today `GuardarCopiaLocalAuditoria` writes the pending local copy and returns true, but it leaves the merged kept sessions on disk. The store save path in `TGestorAlumno::GuardarAuditoriaUnidad` already calls `BorrarConservadasFusionadas`. The local-copy path needs the same cleanup, after a successful write only, so a failed write keeps the kept files. `CopiasConservadas` lists kept files whenever the cache folder exists, even when `canal.sin_guardar_auditoria` is set. Such a session would merge them and never save, so the folder is the wrong gate. I return an empty list early when the flag is set, and the kept files wait for a session that saves. I also update the header comment.

`NotarAuditoriaEnStore` now writes "0" to the mark unless the mark reads as already 0. I give it a `reiniciar_cuenta` parameter, defaulting to true so other callers keep the current behaviour. When it is false, a readable mark is left as it is. A missing or unreadable mark still gets written as "0". `CargarFichero` passes `!ausencia_dudosa_`, and `LeerFicherosUnidad` calls the function again with the default once the store has really been read. That way the reset happens once per load that ends well, not once per file.

Tests should check these cases. A local-copy save deletes the merged kept files, and a failed write keeps them. With the no-save flag, `CopiasConservadas` returns an empty list. A doubted load leaves a nonzero count alone, while an absent mark still gets created.